The main window keeps its own view of a conversion batch: a running flag, a stopped-by-user flag and a table of task rows. It listens to the converter's raw progress and termination events. Which buttons and menu items are enabled is set separately in several places, so command availability and the real state of the batch can drift apart. The command-line convert follows its own wait-and-notify path for the same events. What I want is one account of a batch, shared by the window and the command line, that reports each task's outcome and the batch's end. Commands should always reflect that batch state together with whether the list has rows.

Today the window owns a bridge over the converter and connects its progress, terminated, preview-picture and log signals. It tracks batchRunning_, batchStoppedByUser_ and taskRows_ itself. Enabling is split in two. setListCommandsEnabled toggles the remove, rename, clear, start and apply-to-all actions and their buttons from whether the list has rows. A private applyCommandState takes an eight-flag struct, and btnClearClick calls it with a hard-coded pattern. So nothing ties a command's availability to the batch's real state. The command-line path in runConvert waits on a mutex and condition variable, treats a negative TaskIndex as the end of the batch, and keeps its own map of output names per task. The same interpretation of raw events lives in two places.

I want to replace the bridge with a batch object that the window owns. It emits progress and preview pictures tagged with the job id, a per-task end carrying a result (converted, incomplete, failed, stopped) plus the output file and message, a batch-ended summary, and a state-changed notice. The window then needs only a pointer to it, taskJobs_ mapping task index to row id, and buildFailures_ for rows that could not become tasks. batchRunning() becomes an out-of-line query that is true from the start of the batch until its last task has ended, rather than until the user presses stop. The command line can run the same batch object on a QCoreApplication event loop. A second thin adapter for the CLI was possible, but it would keep two interpretations of the same events.

For the window, one public applyBatchState replaces both enabling routines. It derives every command from the batch state and whether the list has rows. It is connected to stateChanged and called after adding a file, after removing rows and after clearing. Clearing must also reset the batch. A batch() accessor exposes the batch for tests. The slot signatures change to take the job id and the new end and summary types, so the forward declarations move from ConverterBridge to Batch, BatchSummary and TaskEnd. The destructor still has to delete the batch before resetting the converter.

Edge cases matter. A stop must not report the batch as finished while tasks are still ending. Pause and resume without a batch should change nothing. Rows that fail to build should still be reported at the end. Tests should pin down that the start, clear, remove and rename glyphs follow applyBatchState when the list goes from empty to filled and back. Stop should stay disabled without a batch. Pause should leave the pause button visible when nothing is running, while the batch's own test covers the switch between pause and resume.